The sources no longer agree on layout. In this file the RAII wrappers around sqlite3 open their braces on the same line as the struct name, and the long sqlite3_prepare_v2 calls are broken by hand, with the != SQLITE_OK comparison tacked onto the argument line. Other files wrap long string literals and chained calls their own way. I want every file laid out the way the project's formatter would lay it out. That keeps reviews of real changes free of whitespace noise. Behaviour must not change.

Today the `Db` and `Stmt` wrappers put their opening brace on the struct line. The three `sqlite3_prepare_v2` conditions wrap by hand. One keeps `user_roles` and the statement out-pointer on separate lines. The others leave `!= SQLITE_OK` glued to the closing argument line. Some related files show the other half of the drift: other structs also put the brace on the struct line, long literals are wrapped one way here and another way there, and chained `.value(0).toInt()` calls sit on a single line. The cause is probably code that was written or edited without running the formatter.

The fix is to reformat with the configured style and not hand-tweak each spot. The other files suggest what that style is: structs take the brace on the next line, and a binary comparison that follows a long call moves to its own continuation line. In the user_roles query, the call's arguments reflow to fill the line before the comparison breaks off. I leave the shape of the statements alone. The `Stmt`/`Db` destructors, `bindText`, `fail()` and the SQL text stay exactly as they are, because any real edit would defeat the point of a whitespace-only pass.

The thing to watch is that no token changes. That means the string literals, the `|| !bindText` continuation, and the statement order all stay put. The other files may also need the same pass. Their hunks include comment spacing after a closing namespace and long `EXPECT_EQ` arguments wrapped onto a fresh line. No new test is needed. What should hold is that the existing test suite still passes and that running the formatter again in check mode reports nothing.